Each light sprite in the lights pass is clipped to a single box around every lit cell it overlaps. When the lit spots under one light are far apart, such as two players on opposite sides of it, that box covers all the empty space between them, and the light is drawn there for nothing. The light should be drawn only over the lit parts, in a small number of pieces that still look like one seamless light. The area marked around each player should also match what the figure or model actually reaches.

Today `litSprite` calls `litBounds` for one clip box and draws one `addClippedSprite`. `litBounds` runs from the first to the last lit cell and stretches a side out to the light's box where it reaches the outermost cells. `markMovingLitThings` also marks a fixed box of 3 units around each player. The result is large clip boxes that mostly cover dark cells. I will size the player mark from the figure, or from `modelReach` of whichever models are in use, plus a small margin.

For the clipping I want `litPieces`. It starts from the `litBounds` box and walks it row by row of cells. Each row gives the band from its first to its last lit cell (`groundWide` or `movingCells`), held inside the box, and outermost rows and columns stretch to the box's edge. Consecutive rows with the same span merge into one piece. A row with nothing lit breaks any merge. One piece per cell would give too many quads. Row spans with merging keep the count low and still drop the empty gaps. When `most` is reached, the last piece grows to take in every remaining row and stops merging by span, so nothing lit is lost. A count of 0 means draw nothing.

The tests should check several cases. An empty map gives 0. Two distant marks on different rows give two pieces, each near its own mark. A limit of one gives a single piece that covers both marks. A tall mark one column wide gives a single narrow piece, cut to the box's bottom and top exactly. Separately, pieces that meet, including at T-junctions, must draw the same as the whole sprite, with no seam and no area added twice.